At start-up the tray icon is slow to appear. Building the tray menu looks up a theme icon for each of its entries before the icon is placed in the tray. The icon should show up right away. The menu should still show its icons and greyed-out entries once the user opens it.

Right now CreateTrayMenu gives each action its icon through EntryIcon, which tries the desktop's theme icons first and falls back to our glyph. TForm1's constructor calls it right after creating the QSystemTrayIcon, so all of those lookups happen before the tray icon is shown. ConnectMenu also calls UpdateMenuAvailability once at start-up, and OnTrayActivated calls it again on a left click. I want start-up to do only cheap work. So CreateTrayMenu builds the captions, separators and object names. A separate DecorateTrayMenu sets the icons, finding each action by its object name, and it runs from the menu's aboutToShow handler together with UpdateMenuAvailability. A property on the menu makes every call after the first do nothing. Because aboutToShow fires for popup() as well, the extra availability call in OnTrayActivated can go.

The constructor also stops setting DayIcon(1) on the tray icon. Probably another place already sets the day's icon, but that needs a check. Tests that look at the menu's actions now have to emit aboutToShow first. The test should confirm that the entry order and names stay the same.